The held-screen test covers every card and web purchase screen leaving by Back, but it never checks the payment start screen itself. Tapping Back there should dismiss the presented screen and report exactly one cancel to the pay-end callback, with an empty message. Without a test, a regression would go unnoticed.

The parameterized test in HeldScreenCases loops over the purchase screens reached from the start screen: btnMobile leads to PurchaseMobileCard, and btnMo9 and btnYibao lead to PurchaseWeb. Each one is driven with and without a memory warning and must leave by Back. The start screen's own btnBack is not exercised. So nothing checks that cancelling from the very first screen tears down the presentation and calls the pay-end callback once with kPAYEND_CANCEL and an empty string.

I'll add a standalone block before the loop rather than a new entry in the screens table. That table describes screens reached by tapping a button on the start screen, and this case doesn't fit that shape. The block registers its own callback through ThirdPartPayMgr::setPayEndCallback and collects every (code, message) pair, so the test catches duplicate or missing calls as well as a wrong code. It then calls open(), taps btnBack and asserts the tap succeeded. After advancing 0.5 it expects root's presentedViewController to be null and the collected pairs to be exactly one cancel. It calls close() at the end so the per-screen loop starts clean.